Work on an individual's program tree is slow when the tree is cold in cache. Its nodes sit scattered in memory, so replacing the tree, flattening it, or copying another individual's tree stalls on one cache miss after another. I want these operations to overlap their memory waits so that breeding and assignment spend less time stalled. Behaviour and results must stay exactly the same.

Right now AssignDNA clears FFlattenedDNA and then deletes the old tree by walking it. FlattenDNA builds a pre-order list with an explicit stack: it pushes children last first so that child 0 is visited next, and it allocates a fresh TNodeList for that stack on every call. Assign calls SetDNA(source->FDNA), which walks the source tree to copy it. Each of these walks follows child pointers into nodes scattered across memory, so every miss is paid one after another. The flattened list already holds every node address in the same pre-order. That lets me issue prefetches for the front of the list before the walk begins. I will do this for the old tree before clearing FFlattenedDNA, and for the source's list before SetDNA. The source's list could be stale or empty, but a prefetch never faults, so the worst case is wasted work.

I put this in a small static helper on the class and cap it at 256 nodes so a huge tree does not flood the cache. In FlattenDNA I prefetch each child as I push it, which gives the fetch a little lead before the node is popped. I also borrow the stack from TScratchVector so that it stops allocating on each call. Tests should confirm that flattening still gives the same pre-order and that Assign and AssignDNA give identical trees. The scratch vector's own tests cover the borrowing behaviour.